When sending a chat message fails because memory runs out, the send handler in the chat form lets the allocation failure escape instead of reporting it. The user should get a clear out-of-memory notice for the "Sending" action, and focus should return to the message box, as it does for other send errors.

Right now cmdSend_Click wraps the send in a try block whose catch handles our own error type. In that catch, a "No connection" case shows a localized MsgBox, and everything else goes to ShowProblem with the error number and description. After that it puts focus back on txtSendData and returns. Building and sending the outgoing data allocates memory, so it can throw std::bad_alloc, and that exception is not caught here. It probably ends up far from the UI, or terminates the app, without telling the user anything useful.

I'll add a separate catch for std::bad_alloc that calls the shared ShowOutOfMemory helper with the same "Sending" context label. That keeps the wording consistent with other places. I won't try to wrap bad_alloc into our error object, because that would need another allocation. The new branch restores focus and returns, just like the existing path. The file needs <new> and the OutOfMemory header. A test should force bad_alloc during sending and check that the dialog appears, focus goes back to txtSendData, and nothing escapes the handler.